The r·r and r×v computations are written out by hand in several places: the equinoctial Jacobian, the element conversions, the propagation input checks and the Reynolds state transition matrix. Each copy has to repeat the same summation order, or values and derivatives can drift apart at the round-off level. The goal is one shared definition that works for both plain doubles and dual numbers, so every site agrees bit for bit.

Right now the Jacobian in cartesian_to_modified_equinoctial_jacobian destructures the seeded Dual6 array into x…vz. It spells out hx, hy and hz, plus r2 as (x²+y²)+z², by hand. The element code has its own double-only angular_momentum and radius_squared. The propagation code inlines (s0·s0+s1·s1)+s2·s2 in validate_propagation_inputs, two_body_propagation and state_transition_matrix_reynolds. These happen to match today, but nothing keeps them matching.

I'll put templated radius_squared and angular_momentum over std::array<T,6> in the elements header and drop the double-only versions. For the Jacobian, I keep the seeded array in a named `s` and bind x…vz by reference, because the helpers need the whole array. I pick a template over a Dual-only overload so one expression covers both cases. The double versions square with s·s instead of square(), which should give the same value. The propagation file needs the elements header included. A test should check that the Jacobian output is unchanged and that the zero-radius singular_geometry errors still fire.